The entry index keeps a stored tie to the entry list it indexes. That tie costs memory and can go stale when the list is rebuilt or moved. Each lookup and insert should instead work against the entry list the caller supplies at that moment. Every key must still be found after the index grows.

The index maps a key derived from each record's name, via indexKey, to the record's position `at` in `entries`. Insertion today takes only the key and the position. That probably means the index either keeps its own reference to the entry list or keeps a copy of each key so it can compare keys and rehash when it grows. I want the index to hold only positions and to resolve keys through the entries the caller passes in. So emplace gains the entry container as a third argument, rather than the index storing a reference that can dangle if the list is moved. The index implementation and every other caller of emplace (and probably of the find path) still need a look and updating.

The test IndexFindsEachKeyAfterGrowing has to keep passing with the new call shape. It inserts case-variant twins such as "F…TXT" next to "f…txt" across 97 directories, which forces growth. It checks that the index size equals the entry count and that every record is found afterwards. This pins down that rehashing during growth looks keys up correctly through the passed entries.